The game content checker validates recipes, planet filters, plant rules, obtainability, spawnable mobs and text. It does not validate spawn table rows, so broken spawn data can get through checkGame and only show up at runtime. The checker should report problems in spawn rows like it does for other content.

Right now checkContentSet runs a fixed chain of checks over the ContentIndex: checkRecipeInputs, checkPlanetFilters, checkPlantRules with gamePlantRules(), and others. Each one appends its findings to the shared CheckReport. Nothing in the chain looks at spawn rows. The existing spawnable_mob_check probably asks whether a mob can be spawned at all. It probably does not check that each spawn row is well-formed or points at valid content. I want to keep that concern separate, so I'll put a row-level check in its own spawn_checks header and call it from checkContentSet, after checkPlantRules. It will follow the same (content, report) signature as checkRecipeInputs and checkPlanetFilters.

Because checkGame probably goes through checkContentSet, the new check runs there without any other wiring. I still need to confirm whether the build file has to list the new source. Tests should cover three cases: a valid content set that produces no spawn findings, a row that references unknown content or holds bad values that gets flagged, and an empty spawn table that does not trip the check.